The command line is gaining age encryption and decryption between files. That work needs the same file handling the vault already gives its own formats: the input read ahead, progress counted as the input is taken, output written behind, and the output path replaced only when sealing succeeds. Today all of that lives privately inside the vault's file code, so the command line cannot reach it and would have to copy it. I want one shared way to run a reader-to-writer codec between two files, used by the vault and by the age work, with vault file behaviour unchanged.

In the vault source, `crypt_file` is a template. It checks that the key is usable, opens the input with `File::open_for_reading` and returns `result_input_unopenable` if that fails. It then wraps the input in a `ReadAhead` using `file_pipeline_shape` and wraps that in `reporting_progress`, sized from `input->size()` when a progress callback is set. It hands off to `into_pending_output`, which begins a `PendingOutput` at `out_path` and sends writes through a `WriteBehind`. It returns the codec's own code when that code is not success and returns `result_output_failed` when finishing or committing fails. Before committing it closes the input, so that a replaced input gives up its name. Nothing in this is specific to format 2, but it sits in an anonymous namespace.

I'll move this sequence into a shared unit with a non-template entry point, `run_file_codec(in_path, out_path, input_at_path, progress, codec)`. The codec is passed as a `FileCodec`, probably a type-erased callable over a `Reader` and a `Writer`. I prefer that to moving the template into a header, because the header would then pull in the pipeline internals. After the move the vault no longer needs `pipeline.h`. Inlining a copy in the command-line file is the other option the code suggests, but two copies of the commit-only-on-success logic would drift apart.

The key check stays in `crypt_file`, ahead of the shared call, so the vault still returns `result_empty_key` before it touches the input. The age paths on the command line do their own key checks, because recipients and identities need no key. They pass `InputAtPath::refuse`, while the vault keeps passing whatever `input_at_path` its callers choose. Dropping the `using platform::File` and `format2::Status` declarations means `IsVaultFile` has to name `platform::File` in full.

Tests should pin down that vault behaviour is unchanged. A failing codec must leave an existing output untouched and return its own code. A missing input must give `result_input_unopenable`. An unwritable output must give `result_output_failed`. Progress must still reach the input size, and in-place upgrade must still replace the input. On the new side, an age file should round-trip through encrypt and decrypt.